The paint list is only checked for building its entries in front-to-back order. Nothing pins down how it behaves once it is used for invalidation and painting. Invalidating a partly covered control should dirty only its visible part. Moves should dirty the old and new areas. Alpha changes should outdate the list only when they matter. Translucent controls and windows should blend exactly, covered areas should be skipped, and the overlay pass should run once per paint with a single present. Ordinary child windows must keep their own pixels. These guarantees need to hold and stay fixed.

The existing test for this list checks only that a rebuild puts the entries in front-to-back order. The occlusion data the list carries is also what invalidation and painting rely on, and no test says what that should produce. Any optimisation built on it could drift quietly: over-invalidating, painting hidden controls, or blending translucency wrongly. So I want tests that fix each observable behaviour, checked through the recorded update region, painted pixels and per-control paint records rather than through internals.

For invalidation I set up B at 30,20 sized 40x30 with A in front at 10,10 sized 40x30. A covers up to x 50 and y 40, so B's visible part splits into the bands 50,20–70,40 and 30,40–70,50. That is what a valid list must report. The same result must come back when the list is outdated first, because the list should rebuild before it is used. When the list is locked through LockCount, or the root is painting a copy under csPaintCopy, the list should not be trusted, and the plain rectangle 30,20–70,50 is the right fallback. A control sent to the back and fully covered should invalidate nothing at all. I run these as table cases so that each state is traced by name.

For a move, an uncovered 10x10 square going from 80,40 to 85,45 should dirty exactly the union of the two squares. In bands that is 80,40–90,45, then 80,45–95,50, then 85,50–95,55. The list should also follow the move, so the dump's first entry must show the new bounds. For alpha, only an opaque control or container changes what it occludes. Moving it off 255 to 128 must outdate the list, and so must 100 to 0 and 0 to 256. Going from 128 to 100 crosses neither end, so it must not. A transparent control never occludes, so its alpha never outdates anything.

Composition is checked by pixels. Grey 100 at alpha 128 over the grey 200 root should read as 150. A panel at alpha 128 should apply its alpha to its whole subtree. Its opaque grey 0 child over a grey 50 sibling should then give 25, which means the sibling behind must still be painted exactly once. A fully covered card must never be painted, and an alpha 0 card must never be called. The clip a control receives should be in its own coordinates. For a partly covered control, the default is one paint clipped to its bounds. With qcClipRects it should get one call per visible rectangle, here 0,0–40,10 and 0,10–20,30 in local coordinates.

I also need to check the overlay path. With qcOverlay on the root, the root should see the background pass first and the overlay pass last. The headless record should then show exactly one present for the root handle per repaint. Last, a plain TCustomControl child has its own window, and the composed painting must not paint over it. A card overlapping it must show its colour where it is alone, while the child's pixel stays what it was before.

The fixture probably needs helpers to support all this: adding cards and panels, taking the accumulated update region as text, dumping the list, probing pixels, and recording paint counts, clips and overlay bits. Those need checking and extending alongside the production changes that make these cases pass.